When the print server cannot be reached or is slow to answer, listing printers waits a long time and then reports "no printer". That misleads people into thinking nothing is set up. The report engine should query the server within a bounded wait. It should report an unreachable or silent server as its own refusal, with where it looked and the system's cause, so the printer window can say so.

Today SystemPrintService lists printers through QPrinterInfo::availablePrinterNames. Qt waits up to a minute on each request to CUPS and then answers as if there were no printers at all. As a result the caller cannot tell a dead server from an empty one. The refusals this header documents for a printer are PrinterNotFound and PrinterError, and neither fits. I will ask the server directly through libcups with a bounded wait in PrintServer. A server that cannot be reached or does not answer in time becomes a PrintRefused carrying PrinterUnavailable, with the place it was looked for and the system's cause as the subject. I am not keeping QPrinterInfo with a timeout around it, because Qt gives no way to bound its wait.

This header's comments have to say this. The interface description now says libcups rather than QPrinterInfo, and the PrintRefused list gains the new case. Elsewhere, the refusal table maps PrinterUnavailable to ServerSilent. A test should check that an unreachable server yields PrinterUnavailable and not an empty printer list.